Opening a log file that contains an enormous line freezes the window for seconds while the text is laid out. Binary dumps and logs written without line ends do this. Such files should open and stay responsive. Overlong lines can be shown broken into shorter pieces, while ordinary files with normal line lengths are displayed exactly as before.

Right now `Field::openFile` reads the whole file through a `QTextStream` with `readAll()` and hands the content on as is. A file with millions of characters and no newline becomes one block, and laying that out is what freezes the window. Capping the line length while loading fixes it at the source. I'll break lines into runs of at most `longestShownLine` (10000) characters by inserting newlines. That is simpler than fiddling with the editor's wrap settings, which probably would not avoid the cost of laying out one huge block anyway.

Most files never hit the limit, so I first scan the newline positions and return early with the text untouched when no line is longer than the limit. Only when some line is too long do I rebuild the string character by character. A newline resets the counter. I never insert a break right before a low surrogate, so a surrogate pair is not split. The rebuilt string is reserved up front to avoid regrowing. Tests should check that a binary dump and invalid UTF-8 still open, that ordinary files come through unchanged, and that an overlong line comes back split into pieces no longer than the limit. The tests also need the temp folder pointed at a private directory.